On the results page, choosing the page from the View menu or by shortcut does not put the cursor anywhere useful; it should land in the event field, as it now should on every main page. The Round and Age group labels probably clash with other Alt-key accelerators and need mnemonics that do not. When a late entry is made from a lane, the swimmer chooser does not know which event the entry is for.

MainWindow::showPage is going to call takeFocus() on the current page after switching, so ResultPage needs its own override. The natural target is m_event, the first thing a user types into on this page, so takeFocus simply gives it focus. That mirrors the event tree on the event page and the swimmer field on the entry page. For the labels, buddyLabel currently uses "&Round" and "&Age group". I read these as probably colliding with other accelerators on the same screen, so I move the ampersands to give Alt+O and Alt+G instead. The object names stay, and the buddies stay m_round and m_ageGroup. I still need to check that O and G are not taken elsewhere on the page or in the menu bar.

In lateEntry, the swimmer is picked either through the injected m_pickSwimmer hook, which already receives m_heat.event, or through LaneSwimmerDialog::pick, which today gets only the context, title, relay flag and parent. I pass m_heat.event there too, probably so the dialog can narrow or mark swimmers for that event. That means LaneSwimmerDialog::pick's signature changes, and every other caller needs a look. The test hook keeps its shape. A test should check that showing the results page, including showing it again when it is already current, leaves focus on the event field. It should also check that the new mnemonics reach their combo boxes.